Callers can start a background WAL checkpoint, but the only way to wait for it is to close the database. Some callers need to be sure the checkpoint thread has finished while keeping the connection open, for example before touching the file. They need a public way to wait for it.

Right now `checkpointInBackground` starts a `std::thread` that checkpoints the file on its own connection, using `path_` as UTF-8. The handle is kept in `checkpoint_`. Two places join it: `close()`, before it tears down the named connection, and `checkpointInBackground` itself, before it starts a new thread. Outside the class the only way to wait is to call `close()`, which throws away the connection. I'll pull the joinable-then-join check into a public `finishCheckpoint()` and have both existing sites call it, so there is one way to wait.

The join stays conditional, so calling it when no thread is running, or calling it twice, does nothing. That matters because `close()` will still call it, and a caller may already have waited. It also still runs before the early return for in-memory or empty paths, so a thread left over from an earlier run is still joined. I'll add a comment in the header next to the declaration. A test should start a checkpoint, call `finishCheckpoint`, check the database is still open and usable, and then check that `close()` after it still works cleanly.